The automatic reference-star choice can give up in two places once it has relaxed its criteria more than three times. The two give-up paths behave differently. The first leaves the sector without stars when there are several PSF sectors or no candidates at all. The second, reached after the "try low sig" retry, checks only the sector count. So with a single sector and an empty candidate list it still tries to adopt the brightest object, from a list that has none. Both paths should behave the same way, and an empty candidate list should always leave the sector with no reference stars.

In `automatic`, the "GAVE UP IN FINDING REFERENCE" block appears twice. The first copy sits in the `too_few` branch and tests `ch.npsfsec > 1 || ch.cand.empty()` before clearing `taken` and returning false. Otherwise it takes `ch.cand.back()`. The second copy sits in the `ch.amax == 6` branch after resetting `amax` to `kMaxRef`, and it tests only `ch.npsfsec > 1`. With one sector and no candidates, it calls `back()` on an empty vector, which is undefined behaviour. The cause is plain duplication that drifted: one copy got the emptiness guard and the other did not.

I could just add the missing `ch.cand.empty()` test to the second copy. But the two would then still be free to drift again, so I would rather pull the block into one helper that takes the chooser and `taken` and returns the same bool that `automatic` returns. Both sites become `if (++ch.relax > 3) return give_up(ch, taken);`. The increment and threshold stay at the call sites, so each branch keeps its own increment of the shared `ch.relax`. The helper reads `npsfsec` and `cand` and needs only a const chooser. The printed messages, their order and the sector-count rule stay exactly as they are, so output for the non-empty cases does not change. The only behaviour change is in the low-sig path: with a single sector and no candidates, it now prints "Setting Nref to 0 for this sector" and returns false instead of reading past an empty list.

A test should drive the chooser through the `amax == 6` retry until `relax` exceeds 3, with `npsfsec` equal to 1 and `cand` empty, and check that `automatic` returns false with `taken` empty. It should also check that a single sector with candidates still adopts `cand.back()` through both paths, and that several sectors still clear `taken`.